The colour picker dialog repeats setup boilerplate that another colour dialog also carries. Its captions each get their object name, twips position and content size set by hand, and its sunken preview panel has its frame settings typed out. The two dialogs should build these controls the same way, with no change in how they look, so each is set up in one place.

Today color_picker's Caption helper creates a QLabel, sets its object name, moves it to the twips position converted with TwipsToPixels, and calls adjustSize. The constructor creates Picture1 as a bare QFrame, then sets the Panel shape, the Sunken shadow and autoFillBackground. color_tag does the same for its captions, its option buttons and its own Picture1. I'll add a PlaceAt template next to Place for controls whose design gives only a position, and a MakePreviewPanel next to SwatchPalette. A PlaceAt overload of Place with default sizes would blur the difference between fixed-size controls and content-sized captions, so I'm keeping it separate. It takes a QString name because the callers already convert the name with fromUtf8.

Caption keeps its signature, so callers don't change. Order matters in one spot. color_tag sets the palette before adjustSize runs, as it does now. Place now sets the geometry after the frame settings, where it used to set it before them. A test should check that Picture1 is still a sunken Panel that fills its background, and that each caption's objectName, position and size match what they were before.